Three COM pieces each talk to HKEY_CLASSES_ROOT through their own copy of registry code: the class-object and ProgID lookups, class self-registration, and type-library registration. Each writes key paths with a leading backslash and keeps its own helper for reading or writing a key's default value. The copies drift: lookups swallow every error, while registration throws its own exceptions. The wanted outcome is that all three reach HKEY_CLASSES_ROOT through one shared way of reading defaults, writing defaults (with an optional named value beside them) and deleting keys, using plain relative key paths. What each of them does from the outside stays the same.

Right now this file has a private ClassesRootDefault. It builds a read-only TRegistry, sets the root to HKEY_CLASSES_ROOT, opens the key and returns the default string. It gives back nullopt when the key or its default value is missing, and also when anything throws. CoGetClassObject uses it to find InprocServer32, CLSIDFromProgID uses it for the ProgID's CLSID, and ProgIDFromCLSID uses it for the class's ProgID. Every path starts with a backslash, which is how TRegistry expects an absolute key. The class-registration code and the type-library code each have their own WriteDefault, which opens a key for writing and throws ERegistryException if it cannot. So the same HKEY_CLASSES_ROOT handling exists three times, and those helpers depend on TRegistry's rule about leading backslashes.

I'm moving this into a shared header, platform/com/ClassesRoot.h, with three functions. ReadClassesRootDefault keeps the current nullopt-on-failure behaviour. WriteClassesRootDefault takes an optional extra name and value, because two callers write a named value next to a default: ThreadingModel on InprocServer32 and Version on the interface's TypeLib key. DeleteClassesRootKey deletes a key. Callers pass relative paths like "CLSID\\{...}". I considered keeping a shared TRegistry wrapper that callers configure themselves, but then every call site would still repeat the root setup. I'm not pulling the type-library Constants block into the helper, though: it writes many integer values under one key, and it can keep its own TRegistry as long as it adds the leading backslash again when it opens that key. TRegistry stays included in that file, since UnregisterTypeLibInfo still enumerates subkeys through it.

In this file the change is mechanical. I drop the TRegistry include and the local helper, and switch the three callers to the shared read with the backslash removed. The checks around it stay as they are. An empty path still gives REGDB_E_CLASSNOTREG, a ProgID containing a backslash is still refused before any lookup, and a ProgID whose CLSID text doesn't parse still gives CO_E_CLASSSTRING. The shared reader has to turn a missing key and a registry exception into nullopt just as the old helper did. Otherwise a lookup that can't find a class would throw instead of returning an HRESULT.

Tests should cover a round trip. After registering a class, CoGetClassObject should resolve it, CLSIDFromProgID and ProgIDFromCLSID should agree with each other, and ThreadingModel should read as Apartment. After unregistering, lookups should return REGDB_E_CLASSNOTREG and CO_E_CLASSSTRING. The ProgID key should be deleted only when it still names this class. Type-library registration should still write Version on each interface's TypeLib key.